When a technical-indicator computation produces a large result, every output column is computed into native storage and then copied into a fresh bytearray before it goes back to Python. For big inputs that doubles memory and adds a full copy. Large results should reach Python without that extra copy.

Right now build_columns_list walks the columns and, for each one, always calls int64_bytearray or float64_bytearray. Both allocate a new bytearray and copy the column's doubles or int64s into it. The column storage is allocated by the engine and then thrown away. The better route is for ta_compute to hand out the output blocks up front, sized from the first input column and ta::buffer_count(name), so the engine writes straight into bytearray memory. build_columns_list then only has to recognise those blocks. I give it an optional ResultBuffers pointer, defaulting to nullptr so other callers keep the copying behaviour, and ask claim for the column's data pointer and byte size (size × 8).

If claim returns nothing, the block was not lent. That happens for a small result, for span columns of a different length, or when storage came from somewhere else. In that case I fall back to the old copy, so correctness does not depend on lending. Both columns and span go through the same lender. A test should check that results with and without lending are byte-identical, including int64 columns and empty inputs.